Reading a binary_compressed PCD file can set aside memory sized by the header before it knows whether the packed data could ever fill it. A file whose header claims far more unpacked bytes than its LZF block can produce should be refused straight from the header, at the unpacked-size field, with a clear reason. Genuinely dense files, such as long runs of zeros, must still read.

A binary_compressed block starts with two little-endian 32-bit sizes, packed then unpacked, followed by the LZF bytes. The reader probably checks the unpacked size only against the header's points and fields, then takes a buffer of that size, and only the decompressor finds out that 100 packed bytes cannot become thousands of bytes. That lets a tiny file set the allocation. The fix is a bound LZF itself sets: its best case is a 3-byte back-reference expanding to at most 264 bytes, so no packed block yields more than 88 times its length. I would compare the unpacked size against 88 × packed before allocating, and report the error at the unpacked-size field rather than from the decompressor. This matches the checks elsewhere that hold a count to the bytes actually left before allocating. A looser factor would still let a small file request a large buffer. A tighter one would refuse real files.

The test needs both sides of the bound. 100,000 zero points, 12 bytes each, should pack at better than 80× and still load in full. Then I keep that header but set WIDTH and POINTS to 88·100/12 + 1, give 100 packed bytes and an unpacked size of 12 × points. That is just past 8,800 bytes. The reader must refuse it with the "得られる大きさを超えて" reason, at line 0 and the offset four bytes past the block start, where the unpacked size sits.